Message expansion has no size bound. A server picks both the format and the dictionary values, so a format that names one large value many times can grow the output without limit. Expansion should stop at a configurable byte limit. The cut must be visible in the message, and ordinary messages should come out the same as today.

Today StrBuf::ExpandMessage appends directly at every step. That covers literal text before a %, %'literal'% sections, %% escapes, plain %name% values and the pieces of [text%name%text|otherwise] groups, plus the tail after the loop. Nothing bounds the total length. A guard on value length alone would not help, because repetition is the problem. I will route every append through one helper. It measures what this call has added, starting from the buffer length on entry, so text the caller already put in the buffer does not count. It appends only the room that remains, then sets a cut flag that stops the loop and skips the tail. A cut message ends in "..." and a note giving the limit, so the reader knows it was truncated. The limit defaults to SIZE_MAX, which keeps existing callers unchanged. Error::Fmt passes a new tunable, msg.expand.max, and the tunables table test needs its indexes and count moved.

The tests should pin down four things. An expansion of exactly the limit gets no note. A cut can land partway through a value. A cut inside a bracket group keeps the leading text. A plain format with no variables is also cut. Each case should start from a prefixed buffer so the test confirms that existing contents don't count against the limit.